The command-line test that checks adapter names reach start-up finds the "Cannot open records file..." message by searching the raw trace text for the quoted string. It then slices the start of that line by hand. This breaks easily and duplicates trace parsing that other tests now share. The test should find the drawn text as a parsed trace event and check the event's written form.

In the failure branch of AdapterNamesReachStartUp, the test searches the trace string for the quoted message. It walks back to the previous newline and takes the substring from the line start up to the quote as the "event". That means it checks only the time, kind, point and colour prefix, and it depends on the exact quoting and line layout. Other helpers (scenario's TextEvent, third_area's tones, the sound test) are moving onto one shared trace reader. This test should move too, so there is a single parser.

My plan is to parse the trace, take the text events, and find the first one whose text is exactly "Cannot open records file...". I assert that such an event exists, keeping the name and the full trace in the failure message, and then compare the expectation against the event's written form. This needs the trace header and <algorithm> for find_if. The written form probably includes the string itself, which the old prefix left out. I still need to check that each case's expected fragment still matches it. The other checks, "tone 280" and the success-branch search, stay as raw-string checks.